The spectrum view only ever reads levels relative to the converter: dBFS on the log scale and raw counts on the linear one. That holds even when the record comes with a calibration that says how many volts a count is and what probe was used. Someone measuring a real signal then has to convert every reading by hand. When a calibration is known, the spectrum window should read in dBV and volts instead. That covers the plot's axis and unit label, the pointer readout, the fundamental's level in the figures line, and the saved CSV, which should state its unit. Without a calibration, everything should read exactly as it does today.

Today SpectrumWindow::showRecord takes the record, the sample rate and the CSV settings, but nothing about volts. Every level is turned into dB through analysis::toDbfs. showPointed prints either "%1 counts" or "%1 dBFS". The figures line prints the fundamental in " dBFS". saveCsv calls spectrumCsv, which also writes toDbfs values. SpectrumPlot assumes the log scale runs from 0 down to -rangeDb and that the linear scale is in counts with a floor of 1. The whole chain is hard-wired to full scale, which is the whole problem: the calibration exists elsewhere but never reaches any of this code.

I could thread an optional calibration through every call site and branch on it each time. That would scatter the volts-per-count and probe arithmetic, plus the choice of unit string, over the window, the plot and the CSV writer. I would rather have one value type, SpectrumLevels, built from an optional Calibration. It answers four questions: what dB is this amplitude, what is it linearly, what unit name goes with the dB, and where the top of the dB axis sits. It also converts an already computed dBFS figure, which the fundamental needs because SpectrumFigures carries fundamentalDbfs rather than an amplitude. The window keeps one of these as levels_, rebuilds it in showRecord, and hands it to the plot through setLevels. The new calibration argument defaults to nullopt, so existing callers keep their behaviour.

In the plot, bottom becomes topDb minus rangeDb rather than a fixed -rangeDb. With a calibration the range then hangs from a sensible dBV ceiling; without one, topDb is 0 and nothing moves. The linear top runs every amplitude through levels_.linear, so the grid steps are in volts. Amplitude zero has to stay finite in dB, and the test should fix that at -300. The calibration can be inverting, with a negative volts per count, so the magnitude must not take the sign. The pointer in linear mode uses formatVolts when in volts and otherwise keeps the counts text.

spectrumCsv gains a SpectrumLevels parameter and writes "# level_unit=dBV" when in volts. The column stays magnitude_db, so readers of old files are untouched. The capture-report path that writes spectra for whole files also calls spectrumCsv, so it must pass SpectrumLevels(file.calibration). Any other caller of spectrumCsv probably needs a look too.

The test should pin the numbers using Calibration{-0.01, 512, 10}. Full scale, kFullScaleAmplitude, should read about 31.1666 dBV and 51.15 V linear. A dBFS of -20 should map to about 11.1666 dBV, topDb should be 40, and db(0) should be -300. A default-constructed SpectrumLevels should stay dBFS, with a tenth of full scale at -20, a top of 0, and linear as the identity.